The desktop editor only finds its data through --dir or by being started in an installation directory. Started from a desktop menu it usually sits in some other working directory and cannot open anything. It should remember a folder chosen earlier, and ask for one when it has none. The window has no icon, and the program is not tied to its desktop entry. Qt's own dialogs show English texts. --help and --version need a running window system, and --help gives Qt's generated text. Both should work plainly in a terminal and describe how the folder is found, in German.

Right now the entry point builds the QApplication first and only then parses the command line. It sets the application name, installs the Fusion style and font, and loads the program resources. The directory is either --dir or QDir::currentPath(), used with no further check. If that path is not there, a critical message box appears and the program exits with 1. A working directory that exists but holds no DATA.V3 folder is not caught here and reaches the document loading. From a desktop launcher the working directory is usually home, so the editor effectively cannot start that way. The help comes from parser.addHelpOption(), which also needs the QApplication and so a display. The argument splitter passes "-h" and "-?" through to the parser only for that reason.

For the folder I want a small helper, FindInstallDir, that takes the current path and a QSettings. It returns the working directory if it holds an installation, otherwise the stored folder. If neither works it asks the user, offers to create a demo installation, and remembers the choice. An empty result means the user cancelled, and then I return 0 quietly instead of an error. --dir still wins outright and is not stored or checked by the helper, so scripts keep their exact behaviour. QSettings needs an organization name, so I set setOrganizationName to the program name, which gives it a stable place to keep the folder. The helper lives in its own file so it can be tested without main(). The existing existence check with its message box stays after it for the --dir path.

--help and --version I answer before QApplication exists, by scanning argv with strcmp and printing with printf and fputs. That way they work over ssh or in CI without a display. Because of that, addHelpOption goes away. The splitter no longer needs to forward "-h" and "-?", and it still forwards every "--" argument. With addHelpOption gone and "-h" answered before the QApplication, "-?" is now the one that falls into the switches. The help text is German and written out by hand. It explains the order in which the folder is found, so the user knows why the editor remembers or asks. The command-line tool gets a matching --version line in its help, and both print V3_VERSION. setApplicationVersion uses the same macro, so the build has to define it for this target.

On the desktop side I set the desktop file name to de.voltaro3.Dateneditor, so Wayland and task bars can match the window to its .desktop entry and its icon. The window icon comes from the compiled-in resource :/pictures/ICON/voltaro3-editor.png. The picture generator has to produce that file and the hicolor theme icons, and the qrc it writes must list the new PNG. I set the icon after InitProgramResources, because the resource is not loaded before that.

German Qt translations go in through InstallGermanQtTranslations right after the QApplication is constructed, before any dialog can appear. The folder prompt and the standard buttons then read in German, as do the system error reasons that the file operations now translate themselves.

Tests should cover the search order in FindInstallDir. A working directory with an installation wins over the stored folder. The stored folder is used when the working directory has none. A stored folder that no longer holds an installation falls through to asking, and cancelling gives an empty string. A run of the binary with --version and with --help and no display should exit 0 and print the expected text.